The start-up assets (menu textures, cursor, console quad, click sound) and the cheat switches are loose globals in the shared state. Unlike the race and screen records, they have no single record and no reset, so a test cannot restore the process to its starting values. Group them like the others.

Right now this file reaches the shared globals `click_sound` and `menu_texture_count` directly. `gui_proc_sound` plays the click if the menu sound setting is 1 and the sound is loaded. `gui_proc_rect_draw` refuses any index at or past the loaded texture count. The shared header already keeps `current_race` and `screen` as records, each with its own reset. I am folding the process-lifetime values into one struct, `game`. It will hold the cursor and menu textures, the texture count, the console quad, the click sound, devmode, campaign and the cheat message. `process_state_reset` puts them back to their starting values.

I prefer the struct to adding one more reset that clears loose globals, because it matches the existing records. Default member initializers keep each starting value next to its declaration. In this file the only change is to read `game.click_sound` and `game.menu_texture_count`. The guards behave exactly as before. Every other user of the old names, such as the start-up loader and the console's /setp handling, probably has to change too, and I still need to check them. A test should pin down three things: after `process_state_reset`, drawing rejects every index because the count is 0; the click does nothing when the sound is null; and the cheat message is back to its default text.